Running the set-up on a store that has been edited in the console since the set-up last wrote it loses the administrator's extra ports. Today the dialog asks only for the basic services and the servers. Then it writes its own ports from Port0 onward, so ports added later in the console are overwritten or dropped without any warning. The dialog should list the ports the set-up did not write and ask whether to keep them after its own. It should also refuse choices that put two listening services on one port number and ask the form again.

Right now `CSetupDialog::Run` prints the title, the introduction and the basic-services heading. It asks each service in `kFormOrder` and each server, prints `DescribeConfiguration(choices)` under the store path, and asks "Write it". It knows nothing about what is already in the store. It never checks whether two of the choices share a port number. The header change gives `WriteConfiguration` a `keepForeign` flag that copies the foreign ports after the set-up's own. The dialog has to list those ports and get that decision from the administrator.

I will move the field questions into a private `AskFields`, so they can be asked again on a loop. I keep the title and introduction outside the loop so they print once. I add an overload of `Run` that takes the foreign ports and reports `keepForeign`. The old `Run` forwards to it with an empty list. That keeps existing callers and tests working without putting the foreign-port handling at every call site.

Each pass of the loop asks the fields. If there are foreign ports, it lists each with `DescribePort`, with "port" or "ports" by count, and asks "Keep them after the new ones", defaulting to yes. It then runs `FindPortClash` on the choices plus the kept ports, or plus none if they are dropped. On a clash it prints the message and "Please change one of them." and goes round again. Cancel or end of input at any question still returns false. `keepForeign` is reset to true on each pass, and with no foreign ports it simply stays true. The summary then adds each kept port marked "(kept)".

Tests should cover the singular and plural listing, a clash re-asking the form, a clash removed by answering no to keeping, and cancel partway through.